When the FTDI library refuses to open a tracker, for example on a machine without the udev rule, the scan and the flashing only report a generic open failure. The user should see the library's own reason in the log, so they can tell what to fix.

Right now DevOpen returns a bare bool. On false, IdentifyDevice sets kScanOpenFailed, and TWriteThread::Flash logs "Не удалось открыть устройство". The libftdi1 path can say why ftdi_usb_open_dev failed through ftdi_get_error_string, and a missing udev rule is the likely cause. That text gets lost. I'll have the driver put its reason into TDevEntry::OpenFailure. DevOpen clears the field before every attempt, so a reason left over from an earlier open can't be reported for a later one. Both callers log it only when it is non-empty, because a path that gives no reason should not produce an empty line. I keep one shared format constant in this header, next to DevOpen, so the scan and the writer print the same sentence.

I'll keep the bool return and not change it to an error type. Every driver table and both callers would have to change for that, while a text field on the record reaches only the paths that have something to say. Tests should check three things: a failed open through the libftdi1 path leaves a non-empty OpenFailure, a successful reopen clears it, and the scan log shows the formatted line.